Indexed reads are inconsistent. The bytecode fast path only handles array elements, so dictionary reads under a string key that exists always take the general, probably slower route. The tree interpreter keeps its own copy of the existence rules. Dictionary reads should be as fast as array reads, with one shared definition of when an element exists.

Today `Interpreter::index_value` decides existence inline: an array under an integer with `i >= 0` and below `size()`, or a dictionary under a string key found via `find` with `key_hash()`. Separately, the VM's `array_element` lambda repeats only the array half, using an unsigned cast so that a negative index becomes huge and fails the bound. Every dictionary read falls through to `Vm::element`. The two definitions can drift. So I move the rule into one inline helper that returns a pointer to the element or nullptr, and call it from both places. The lambda becomes `read_element` and also covers dictionaries.

The unsigned-cast bound check has to reject negative indices exactly as the old `>= 0` test did. Missing keys, out-of-range or non-integer indices, and other object kinds must still return nullptr so that `index_failure` or `Vm::element` handles them. The element is copied before `R[in.b]` is cleared, so a read whose destination overlaps the object register stays correct for dictionaries too. Tests should cover a present key, a missing key, a negative index, and a dictionary read into its own register.